A few lines in the GIF test helper program and the GIF encoder are too long and cram several steps into one expression. Examples are the synthetic photo generator's pixel formula, the "make" command's encode call, and some frame-list returns. Please reformat these so each line stays readable and within the project's line width. Behaviour, output bytes and error messages must stay exactly the same. This is a tidy-up only.

In the helper, `photo_like` computes each pixel value in one long expression. That expression nests a `std::hypot` distance inside a `std::cos` term and then continues onto a second line for the noise term. The "make" branch calls `photo_like` inline as the argument to `pictor::encode_default`, which also makes that line long. I plan to pull the hypot distance into a named `ring` local and pull the generated image into a `const auto image` before encoding. Both values are computed exactly as before, so the pixels and the encoded GIF stay identical. The `photo_like` result is still passed by const reference to the encoder, so naming it changes nothing. I keep the arithmetic order inside `v` unchanged so that floating-point results cannot shift.

The companion edits in the encoder and prepare code are of the same kind. They brace the one-line `if` return, build the single-frame vector as a named local before `write_stream`, wrap the `PICTOR_TRY_ASSIGN` call, and replace the chained palette assignment with `std::fill_n`. That last one needs `<algorithm>`. The check is that existing GIF round-trip or golden tests still produce the same bytes. A test could also check that "make" output stays byte-identical for fixed dimensions.